Today every save, removal or toggle writes the whole data file synchronously on the UI thread, and only then shows the change. Slow disks stall the interface. Nothing notices when another program changes the data file while the app runs: a later save can overwrite that change, and a removed, recreated or broken file is not handled. I want edits to show at once and be written in the background. When another program changes the file, the app should pick that up and never write over it. A write that fails should report the error, show what the file really holds, and give back the editor's text.

Right now `save`, `remove`, `toggleImportant` and `toggleCompleted` all build a fresh `DayDocument` from `m_document`, call `m_repository->save(next)`, and only then call `setDocument` if the write succeeds. The two toggles go through `save` and rewrite the whole item as it was in the view. So if another process changed the item's other fields, a toggle quietly writes them back. The blocking write is on the UI thread. The unreadable-file state is also permanent: once load fails, `canWrite` stays false for the rest of the run.

My plan is a document store that owns the writer on its own thread and takes small edits, not whole documents. That lets it merge them against whatever is on disk. `AppState` applies an edit to its indexed copy at once, hands it to the store through a `submit` helper, and later gets back a `StoreNews`. That news carries any reloaded document, a `DiskReport` on the file, and the edits it settled. I could keep passing whole documents and only move the write off-thread. But that still overwrites outside changes, and that is the very thing to avoid. So the toggles become `setImportant` and `setCompleted` edits that touch only the mark and `updatedAt`. When the item is no longer in the document, by `position` < 0, I fall back to a whole `upsert`, as a save would do.

Validation still has to happen before anything shows. I'll pull the trim, `remindAhead` and `updatedAt` steps and `DayLogic::validate` out into `prepared`. It sets the save-failed error and returns nothing on failure. Each toggle now calls `writable()` itself, because it no longer passes through `save`.

The UI now claims success before the write is done, so failure handling moves into `takeNews`. Take a failed batch: I pick "remove failed" only when every settled edit is a removal, and "save failed" otherwise. A dropped batch, where the file stopped loading, gets no extra message, since the unreadable report already sets the load error. For both failed and dropped batches I withdraw any feedback tied to them. I track this with `m_feedbackEdit`, set after `notify` in remove and toggleCompleted. `notify` resets it to 0 for any newer message, so I never clear a message I don't own. I also reopen the editor with the text that was saved. `save` marks the edit `fromEditor` when the editor was showing. On failure I take the last such edit and reopen it, but only if no other editor is open by then.

For file reports: changedOutside, removed and recreated each get a notice. Changed-outside says whether the file became readable again. Unreadable drops `m_repository` and turns writing off, like at start-up. When writing comes back, `writableAgain` makes a new `LocalRepository` and turns writing on. Any reloaded document replaces the shown one and reschedules notifications. The constructor has to build the store from either a readable or an unreadable writer, and the header needs `waitForWrites` so that quitting and tests can block until writes are done.

Tests should run a second process that replaces the file, rewrites it, rewrites it while keeping the old mtime, or removes it. They should then check several things. The state shows the new content. Toggles don't revert outside edits. No write happens while the file is unreadable, and writing resumes once it loads again. A failed write sets the matching error, clears the feedback it owns, and reopens the editor. Finally, a process that edits and quits at once still gets its change onto disk.